Many server test fixtures each repeat the same operations-log capture. Each one installs a trace view over its own string stream when it starts, removes it when it finishes, and often defines its own helper to read and clear the captured lines. The copies can drift apart. Tests that need a scratch directory with a captured operations log should get this from one shared fixture.

Right now SqliteOdbcTest derives from ScratchDirTest. In its SetUp it calls setOperationsTraceView(&view_), and in TearDown it calls setOperationsTraceView(nullptr). It owns a private ostringstream trace_ and a platform::TraceView view_ built over it, plus a takeLog() that returns view_.text() and then clears the view. MarcTest has the same pieces, and RelevanceDefinitions, AllowList, AuthenticationTest, PresentFiles, IdleTimerTest and ScanDefinitionsTest have all of them but takeLog. Some of those reach out_ directly, calling out_.str() and out_.str(""). I plan to move the stream, the view, the install and removal of the view, and takeLog into a TracedScratchDirTest that builds on the scratch directory fixture. Each fixture then derives from it and keeps only its own setup. A per-test helper function would still leave every fixture responsible for undoing the hook, so a base class is the better fit.

Order matters here. SqliteOdbcTest still has to call the base SetUp before it checks the ODBC driver and calls setUpDatabases(). In TearDown it has to call DisconnectDatabase(session_) before the base TearDown, so that any disconnect logging is still captured. IdleTimerTest likewise has to exit its associations before calling the base TearDown. The new base must expose the member out_ and provide takeLog with the same meaning as today, because both are still used. The trace_view.h and sstream includes in these files may no longer be needed. The existing tests that assert on log text check that nothing changed in behaviour.